Two host windows each carry their own copy of the same window-class registration and creation code. One is the host window built in makeHostWindow, the other is the plug-in's view window. The copies differ only in the procedure and one extra style, so they can drift apart. We want a single shared way to make the host's visible "Kravo" top-level window, so that class, cursor, position and module handling stay identical everywhere.

Today makeHostWindow fills a WNDCLASSA with hostWindowProcedure, the plug-in module instance, the arrow cursor and kWindowClass, and then calls RegisterClassA. After that it calls CreateWindowExA with WS_VISIBLE at kWindowLeft/kWindowTop, sized from the rect's width and height. ViewWindow's constructor repeats all of this nearly word for word, adding only WS_CLIPCHILDREN. The duplication is the whole problem. I'll pull it into one helper declared next to kWindowLeft and kWindowTop in host_window_loop, since those constants already live there. It takes the class name, the procedure, the extra style bits and the window size. It always ORs in WS_VISIBLE, so the host window passes 0 and the view passes WS_CLIPCHILDREN.

RegisterClassA is called on every use. A repeat registration of the same class name probably just fails, and creation still finds the class registered the first time. That behaviour is unchanged, and I'll note it in a comment. The helper returns null on failure, and ViewWindow keeps its own runtime_error check. The includes for module_resources, cursors and window_classes move into the helper's source file. Both callers can drop them, though they probably still need window_lifetime and window_styles. A test should pin down that each window still gets the "Kravo" title, the shared position and the requested size.